The disk guard logs its shortage warning ("tidak ada rekaman yang boleh dihapus") on every retention pass for as long as free space stays below the low mark. This floods the log with the same line again and again. Each shortage on a filesystem should be logged once when it begins. When space is sufficient again, one line should say so. The shortage callback should still fire on every pass.

Right now guardDevice returns early when free space is at or above the low mark. Otherwise it deletes what it may, and if free space is still under low it logs the shortage and calls the shortage hook. No state carries from one pass to the next, so every pass logs again. The pass object alone can't remember what it already reported. I'll let the owner pass in a set of device ids through the hooks, so the memory outlives a single pass. A null set means the old behaviour: every pass reports. With a set, the shortage line is logged only when the device isn't in it yet, and then the device is added. If the device is in the set and free space is at or above low, the "cukup lagi" line is logged once and the device is removed. The early return has to call this path too, except when freeBytes fails and returns a negative value, which should stay silent. The shortage hook should keep firing on every short pass.

The test should check that shortages arrive more than once while the log line appears exactly once. Then it frees space, runs two passes, and checks that "cukup lagi (logger 1, 2)" appears exactly once.